The slice widget decides which volume or volumes to read for the current view (the movie, either reference, or the movie minus a reference) in two separate places: once when it reads back the gray level of a single pixel and once when it renders a whole slice. Both places must be kept in step by hand. If someone adds a view or changes a pairing in only one of them, the pixel readout silently disagrees with the picture on screen. I want that choice made in exactly one place, with all five existing views showing and reading back exactly as they do now.

Right now `grayAt` and `buildSlicePixmap` each switch over `m_viewType` with the same five cases. Main, Ref1 and Ref2 pass `m_pMain`, `m_pRef1` or `m_pRef2` to the single-volume path (`grayValue` or `renderValueSlice`). Diff1 and Diff2 pass `m_pMain` together with `m_pRef1` or `m_pRef2` to the difference path (`grayDifference` or `renderDifferenceSlice`). Both functions take min and max from `m_minValue[m_viewType]` and `m_maxValue[m_viewType]`, and that part is already shared in spirit. What is copied is the mapping from view type to volumes and formula. Nothing keeps the two copies together.

I want to factor out the part that is really the same, meaning which volumes and whether it is a difference, while each caller keeps its own formula call. I considered sharing a function object or making `grayAt` sample the rendered image. Both would tie the per-pixel readout to the row renderers, which are organised differently. So I am adding a small private `Sources` struct to the header, holding `pA`, `pB` (null unless it is a difference) and a `difference` flag, plus a const `currentSources()` that holds the one switch. Each caller then picks the value or difference function with a single conditional on the flag. Doing that is cheap because the renderers already choose the formula once per slice. In `buildSlicePixmap` I can pass `m_fixedCoordinate` directly and drop the `frame` local.

There is one behavioural edge. In the old switches there was no default, so a view type outside the five left `gray` at 0.0 or `image` as a null QImage. The helper needs a `default`, and I am folding Main into it, so an unexpected value would now show the movie instead. The range arrays are already indexed by `m_viewType` before the switch, so an out-of-range value is probably never reached in practice. Still, I'll check where `m_viewType` is set to confirm it is always one of the five. The struct's pointers are const `Image3D`, which fits because both callers are const members.

A test should cover all five view types over a small synthetic volume set. For each view, `grayAt` at a few coordinates and frames should match the gray of the same pixel in the pixmap from `buildSlicePixmap`. It should also match the expected value or difference for the right pair of volumes, with Diff1 using main and Ref1 and Diff2 using main and Ref2, in the A minus B order. Setting different ranges per view would confirm each view still uses its own min and max.